Building the word index over a large input takes far more memory at peak than the data it finally holds. The per-entry and per-addition arrays grow one element at a time during the scan, and each regrowth appears to need the old and new storage side by side plus a full copy. Indexing big inputs should stay within a much lower memory ceiling, with the index contents and entry order unchanged.

WordIndex keeps termEntryCounts_, entries_, entryFirstAddition_ and additionTerms_ as LargeVector, and they are appended to for every record and every add(). TermOrder's numbers_ is filled through dealEntries the same way. Growing a LargeVector probably means allocating a fresh block, copying, then freeing, so at the moment of growth the largest arrays briefly exist twice. That is likely where the peak comes from. I am adding growLarge to the allocator: when both the old and new sizes fall in the mapped range, it uses mremap with MREMAP_MAYMOVE, so the kernel moves pages rather than copying bytes. It throws bad_alloc if the rounded size overflows or if the remap fails. Otherwise it falls back to allocate, memcpy and free. A GrowingArray built on top of it replaces LargeVector only for the members that grow. ids_ and numbersStart_ stay LargeVector, since their size is probably known before they are filled.

GrowingArray does not convert implicitly to a span. So TermOrder::entries() has to build its span from data() and size(), and the dealEntries declaration and definition both need the new parameter type. The other callers still need a look. Tests should push elements across the boundary from small to mapped storage and across several mremap growths, then check that every element survives. They should also check that entries() and entryNumbers() return the same contents as before.